The command-line tool can only list devices, show device info and manage rules; there is no way to read or change a device setting such as DPI from a terminal or script. I want setting commands with their own help and JSON output, and exit codes that scripts can rely on.

Today main parses the command line and, whenever options.help is set, prints the general UsageText and exits before any command runs. It then dispatches list, info and rules. A setting command such as "dpi set 1 800" needs its own words and its own --help. Once the parser recognises setting command names as Command::kSetting and collects the whole rest of the line into commandArguments, that early help exit would swallow "--help dpi". So I skip the general usage when the command is kSetting, and I pass help through by adding "--help" to the words I hand to RunSettingCommand.

I keep setting commands behind one kSetting case. That is better than one enum value per setting, because the setting module owns its names and argument parsing. RunSettingCommand returns a CommandOutput. main prints out to stdout and err to stderr and returns its exit code. A test should pin down that "dpi --help" reaches the setting command and is not caught by the general usage, that --json is passed through, and that the exit code matches output.exit.